The tests promise more than we want to keep. They insist that every call for an address list's Addresses, or a header's Fields, returns the very same array object. They also insist that host edits to that array show up in every member. We want to stop guaranteeing that identity and live sharing. For headers, the one behaviour we still want to keep is that look-ups by name see the array as host code left it.

In the addresses tests, ListsHandOutOneArrayThatHostChangesShowIn checks several things about a list. The array from Addresses must be identical to AddressesVariant. Removing index 0 on the host side must drop count to 1 and leave b@example.com at index 0. HostChangesToTheFieldsArrayShowInEveryMember asks the same of headers: repeated Fields calls return one object, and an append plus a removeAt must change indexed access and FieldByName alike. Those assertions fix an internal design, one shared live array, as public behaviour. They probably block the rework going on in other files.

I'll drop the address-list test and the kAddresses constant, which only it used. I won't replace it, because nothing about the list's array identity is meant to be promised any more. For headers I keep a narrower check at the end of the field-listing test. It removes the first field through the array that Fields returns, then expects FieldByName("Received") to give "from b". That pins down that name look-ups read the current array, without requiring object identity or that indexed access changes.